The Paper tab does not show the printer picture, even though the Configure tab will show it. Item 2021 should show the printer picture on the Paper tab too, drawn from the current configuration and in a hot style. Then users see the same printer image as they move between tabs.

Right now BuildPaperPage adds the media type combo and then the feature tips, and nothing goes on item 2021. The Configure page is getting the picture through a new shared helper in the control factory header. That helper builds a one-entry item table for kPrinterPictureItem, makes the painter from the session, and wraps it in GPrinterPictureWrapper. It cleans up the painter if the wrapper fails to allocate and returns null. I want the Paper tab to use that same helper. Copying the painter/wrapper wiring here would let the two tabs drift apart, and the helper already covers the out-of-memory path. Paper uses the hot style, while Configure uses the plain style.

The Paper builder needs the painter and wrapper headers. I add the picture right after the media type control, so it sits among the tab's controls and before the tips. I should probably check that the Paper dialog resource really has item 2021. A test should check that the Paper page ends up with a picture control on 2021 with the hot style. It should also check that a failed allocation adds nothing and leaks nothing.